The stdin and files-from tests have grown hard to read. Every row of the lists table repeats the same "--format json" prefix, and one expected set is built by an inline lambda. The text-mode checks for standard input, the empty-selection message and the stdin size limit sit in one-off code after the loop or in a test of their own, and the empty `--ext` checks hide at the end of a usage-error test. I want compact, table-driven tests in which each behaviour is one readable row in the table it belongs to. Coverage stays the same and qzscan's behaviour does not change.

Today every row of the `rows` table in `ListsOfPathsReachTheScanByteForByte` starts with "--format", "json". One row builds `lines` plus "www/clean.php" in an immediately invoked lambda. Another expected set, `with_stdin`, is declared apart from the row that uses it. After the loop, two extra runs check text output: `-` with `kShell` must print "<stdin>: THREAT score=10 line=2" and never "qzscan-stdin", and an empty `--files-from -` must report "qzscan: no file selected (". `StandardInputOverTheSizeLimitIsSkipped` is a whole test for a single `--max-filesize 1K -` run. None of these checks is wrong, but they break the table style, and a reader has to hunt for them.

Those text-mode checks really belong in `SelectionRecoveryAndExitStatus`, which already asserts status plus lines on standard error or output, and lines absent from both. The one thing its rows cannot express is standard input. So `Row` gets an `input` field defaulting to empty, and the string form of `run` gets an optional input argument that it puts into `stdin_data`. With that, the three stdin cases become one row each there. I also move the empty `--ext` checks out of `UsageErrorsAreOneQzscanLineSayingWhatWasExpected`, because they are not usage errors. They become a `--ext inc site` row expecting status 0 and the no-file-selected line, and an `--ext= --all-files site` row expecting status 1 with threats in notes.txt and shell.PHP. The `--ext=` form is needed because the string form splits at spaces and cannot pass an empty argument. The same run helper lets the allowlist test in another file collapse its rows to an argument string plus the one verdict that differs.

In the lists table I drop the prefix from the rows and prepend it in the loop. Rows are const, so I copy `r.launch` and insert "--format", "json" at the front of the copy. I compute `lines_after_clean` before the table instead of using the lambda, and inline the stdin set into its row.

The trace needs care. It used `args[2]`, which was the first argument after the prefix. Without the prefix, the `-` row has only one argument, so that index would be out of range. I take the trace from the row's own arguments before the prefix goes in, as `args[0]` plus `args.back()`. That gives enough context for most rows. It is not unique: the nul.list row and the empty-list row both trace as "--files-from -0".

Long one-row-per-line entries would be rewrapped by clang-format into many short lines. So the tables go between clang-format off and on, here and in the similar tables elsewhere, such as the cache steps. The tests should pin down exactly what they did before: statuses 0, 1 and 2 as listed, the JSON path multisets, and the text-mode stdin name, the size-limit skip line and the no-file-selected message. That output now comes through the shared row loop.